The end-of-time notice and the summary dialog reach into the main window's global to learn which alarm to play and what figures to show. If that window isn't around, the notice stays silent and the summary stays empty, and neither dialog can be built or tested on its own. The notice should be told its alarm and the summary it would offer when it is created, so it works without the main window.

Right now TFormFinTiempo::tocaAlarma bails out when FormContaPul is null and otherwise reads FormContaPul->practica.IndiceSonido. BVerResumenClick opens a TFormResultado that, in FormActivate, copies label texts straight out of FormContaPul's ui and formats the Enter, Tab and Backspace counters from practica. That coupling is the whole problem: both dialogs depend on one specific main window existing. Resultado is being changed to take an optional set of display texts in its constructor. So the notice should take the alarm index and an optional summary in its constructor, keep them as m_indiceSonido and m_resumen, and pass m_resumen through to TFormResultado. An empty optional leaves the summary fields blank, which matches what happened before with no main window. Defaults of 0 and nullopt keep a bare construction working, and 0 already means no alarm. The early return in tocaAlarma keeps only the visibility check, because the one case that still matters is the notice being closed before its turn came.

Other pieces change along with this. The header has to include forms/Resultado.h for the Datos type. The includes move to their new directories. accesible::instala has to run before setupUi, as the other forms do. Whoever opens the notice in the main window must now pass practica.IndiceSonido and datosResumen(), and that caller still needs a look. Tests should check that the tune played comes from the index passed in, and that the summary opened from the notice shows exactly the texts it was given, separators included, with no main window needed.